When handing a killed child to a background reaping task fails for lack of memory, the child can be waited on twice. The dropped task's completion already collects it, and then the fallback path waits on the same pid again. That second wait could block on, or reap, an unrelated child that has since reused the pid. Each killed child should be collected exactly once. The EINTR-retrying wait on a killed child is also copied in several places and should live in one place.

Today `reap_in_background` wraps the spawn of the collecting task in a try block. The completion it passes, `CollectsIfDropped`, waits on the pid in its destructor whenever the task is dropped before it ends, provided the child was killed and the watch has not collected it. The catch block in `reap_in_background` then falls through to its own `waitpid` loop when `killed` is set. When the spawn throws after the completion exists, the destructor reaps the child and the fallback waits on the same pid a second time. At best that returns an error. At worst the pid has been reused by another child of ours, and we block on it or reap it out from under its owner.

The fix is to let the completion be the only thing that collects in that path. The catch block just returns `killed`. That keeps the return contract: true means the child is taken care of, false means the caller still owns it. I do need to check that every throwing point inside the try happens after the `CollectsIfDropped` argument is built and destroyed with the task. If something can throw before that object exists, a killed child would go uncollected. The throwing call is probably the spawn itself.

The retrying `waitpid` loop appears in the destructor, in the fallback, and in `abandon` when even the `ExitWatch` cannot be allocated. I'm pulling it into one noexcept helper, `collect_killed`. `abandon`'s own fallback stays a direct collection, because no completion exists there. A test should make the spawn fail for a killed child and check it is waited on exactly once, with `reap_in_background` returning true. It should also check that a child that was not killed is left alone and false is returned.